Erasing the unit's memory today wipes every logged record the moment it is asked to. Nothing checks whether those records were ever exported, or whether the exported files still exist with their full contents. One mistaken click, or an export that quietly came up short, loses field data that cannot be recorded again. The erase should go ahead only when the unit is empty, or when a complete export of this unit saved exactly that many records into files that are still intact. Otherwise it should refuse and explain why. A deliberate forced erase must remain available, and it should leave a warning in the log.

Right now `UnitTasks::eraseMemory` opens the unit, reads the config, logs the record count and calls `eraseData`. It never asks whether anything was saved. `copyData` writes the dataset files and reports success, but nothing outlasts that report. So when the erase runs later, perhaps in a new session, it has nothing to judge by. To gate the erase I need a record that survives restarts. I'll use `ExportLedger` for that, keyed by unit, holding the announced count and, for each file, its path, size and hash.

The record has to be made at the end of a successful `copyData`, and only when the export is really complete. Each file holds its dataset's start record as well as its rows, so the count the unit announced should equal the rows written plus one per file written. If those differ, something was dropped, and I refuse to record. I also don't trust the writer's own account of what it wrote. I read each file back with `VerifiedCopy::hashFile` and compare the size and the XXH64 against what `DatasetFiles::Outcome` now carries for each file. Any mismatch is a warning in the log and no record. The export's own success message stays unchanged. The files are as good as they are, and only the later erase gets stricter.

I key the ledger on `PQVKComms::unitIdentity(port)` rather than on the port string. The same unit can show up under a different port name, and a different unit can later sit on the same port. Using USB vendor, product and serial where they are available keeps one unit's export from vouching for another unit's memory.

At erase time I ask the ledger for every export recorded for this unit, newest first, and check each one with `ExportLedger::doubt` against the current count. Any single export that matches and whose files are still there is enough. Otherwise I collect one reason per export. An empty unit (a count of 0 or below) needs no check at all. A unit may have many recorded exports, so I log at most five reasons and then a one-line tally of the older ones. Without force, the user gets an "Error" report naming the count and the erase does not go ahead. The unit sees only the init command and the config read, and never an erase command. With force, the erase goes ahead after a warning saying it erases unsaved records. I add `force` as a defaulted parameter so that existing callers keep the gated behaviour. The app controller gets a separate `eraseMemoryForced` slot so the QML can offer the override explicitly.

Several other pieces have to change with this. `DatasetFiles::Outcome` needs the list of files with their sizes and hashes, filled in as the files are written. `PQVKComms` needs `unitIdentity`. The ledger itself has to be written. The tests need the ledger file, and its -wal and -shm siblings, deleted in `init()` so that one case cannot vouch for the next. The shared `progressTexts` helper moves into the test support code.

The tests should cover a table of cases. Never exported means refused, with the "no complete export of the unit" reason in the log. A complete export erases. An empty unit erases. A deleted file or a shortened file after export is refused, with the matching reason. Force erases in every case, and logs a warning whenever the records are not known to be saved. Every case should also check that a refused erase leaves the simulator's memory untouched.